The option to write mbox files with LF line ends is only partly handled where records are built. The record builder always gives a CR LF separator line, body and closing blank line. The conversion run then strips the CRs itself, and it keeps its own helpers to do so. Because of this, the fuzz check and tests only ever see CR LF records, and the LF form is not checked anywhere. The record builder should produce either form itself, chosen by the caller, so both forms come from one place and both can be verified.

Today `SeparatorLine` hard-codes "\r\n" at the end of the separator. `BuildRecord` calls `AppendBody` and then appends "\r\n" as the closing blank line. The conversion run carries `WithLfEnd`, which drops the CR from a line ending in CR LF, and `AppendWithoutCrs`, which strips CRs from quoter output when `rules.lfLineEnds` is set. So LF handling is an afterthought bolted onto CR LF output in the caller, and the fuzz target that exercises the record builder never goes near it.

I want the line-end choice to live here. `SeparatorLine` and `BuildRecord` will take `lfLineEnds`. I will add a small body writer that owns a `BodyQuoter` and, in LF mode, points it at an intermediate `OutputPieces` that forwards everything to the real output with CRs removed. `AppendWithoutCrs` moves into this file. The alternative is a separate LF quoter or a bool threaded through `BodyQuoter`, but that would duplicate or complicate the mboxrd quoting. Stripping CRs after the fact is correct because the quoter ends every line in CR LF and writes no other CR. That invariant holds the scheme together, so I will state it in a comment. A lone CR or lone LF in the input probably comes out as CR LF from the quoter, so it becomes a plain LF in LF mode.

There are two ordering details. First, `Finish` must finish the quoter, flush the intermediate pieces, and only then append the closing "\n" or "\r\n" to the real output, or the blank line would land before buffered body bytes. Second, the quoter is built from a reference into the optional intermediate, so in the header that member has to be declared before the quoter. I need to check that. The `BodyQuoter` include probably moves to the header, and the conversion run drops its own helpers and passes `rules.lfLineEnds` through. Callers such as the test's `RecordOf` call `BuildRecord` with three arguments, so the new parameter needs a default that keeps CR LF.

The fuzz check should run both modes. After unquoting, the body must equal the message with every line end normalised to the chosen ending, minus any envelope line. No line but the separator may start with "From ". Feeding the message in arbitrary pieces must give the same whole record as building it in one go.